The TED emulation code reads and sets its registers through raw numbers such as 0xFF06, 0xFF07, 0xFF09 and 0xFF0A, with bit masks like 0x02, 0x08, 0x10 and 0x20. Readers have to decode them from memory or from trailing comments, and those comments do not always cover it. This file's raster-compare and line-setup code is one such place. It should refer to the control registers, the interrupt request and enable registers, and their bits by name. Behaviour must stay exactly the same.

In this file, RasterCompareStep sets bit 0x02 of Ram64[0xFF09] when the raster compare matches. It arms RasterIrqDue only if the same bit is set in Ram64[0xFF0A]. BeginLine reads 0xFF06 and 0xFF07 and tests several bits of them. Bit 0x10 of 0xFF06 decides DoubleSpeedLine over lines 53 to 259, and 0x08 picks 25 rows. Bit 0x08 of 0xFF07 picks 40 columns, and the text-mode test rejects 0x20 of 0xFF06 and 0x10 of 0xFF07. Two of these carry short comments, the comment above DoubleSpeedLine explains 0x10 of 0xFF06, and the rest carry none, so the meaning lives only in the reader's head.

The project already has a ted namespace with names like Ctrl2Ntsc, SubRowBits and BlinkShift. I'll use the register and bit names from that shared names header here: Control1, Control2, IrqRequest, IrqEnable, IrqRaster, Ctrl1DisplayOn, Ctrl1Rows25, Ctrl1Bitmap, Ctrl2Columns40 and Ctrl2Multicolour. The renderer, the interrupt check and the measured-counter switch use the same names, so one vocabulary covers everything. I'd rather do that than keep local constants or lengthen the comments, because local copies could drift from the shared ones. A `using namespace ted` inside BeginLine keeps its conditions short, and the two comments become redundant. The window numbers stay as they are, because they are positions, not register bits.

Edge cases are the whole risk, because every name must resolve to the value it replaces. IrqRaster has to be 0x02 and Ctrl1Bitmap 0x20. Ctrl2Multicolour has to be 0x10, the same bit as Ctrl1DisplayOn but in the other register. Mixing those up would break without any compiler error. The header must also be included where this file needs it. A test should pin down raster IRQ flagging and delivery, the 40/38-column and 25/24-row window choices, and double-speed lines. Existing frame-output comparisons should stay identical.